When the exported system library lists a byte copy of a song already stored in the library, under another name and with its own comment, reading the library currently writes that comment into the stored row. The row belongs to another song, and the teacher's comment on it gets changed without the teacher touching it. The stored row should keep exactly the comment it was given, in the database and on screen, across reads and restarts. The copy should still show the row's comment with its own joined to it, and still share the row's plays.

Today `linkToStoredRow` finds the listed copy and runs `mergeComment` over a one-element list holding the stored track. If that produces a merged text, it queues a "Kommentar" write through `writeInOrder` calling `TrackRepository::updateComment`, and edits the stored track in memory through `editFirstTrack`. Only then does it copy comment, plays, last-played time, tags, dance style and BPM onto the listed song. So every read that links a copy with a comment of its own pushes the export's comment into the row permanently. That is the bug: linking is meant to share what is played and edited, not to rewrite another song's comment.

I want the join to live only in the listed copy's in-memory view. I'll factor the copying into a `showRowIn(at, row)` helper. It starts from the row's comment and, only when the listed song has a comment of its own (most have none), builds a throwaway `Track` carrying the row's comment. It runs `mergeComment` on that and takes the result if there is one. Then it writes comment, play count, last-played time, tags, dance style and BPM values into the entry at `at`, and `linkToStoredRow` updates `trackIndex_` and emits `tracksChanged`. I considered simply not showing the copy's own comment, but it should stay in view. Merging into the real stored track in memory and just skipping the database write would still leave the row's on-screen comment wrong.

Edge cases include a copy without a comment, where it just shows the row's comment, and repeated restarts. Because nothing is stored, each read joins afresh from the unchanged row, so the text shouldn't grow.

The test should import a file, give its row a comment, and list a byte copy under another title with a different comment. After the first read and after each of two restarts, it should check that the row shows and stores its own comment only. The copy should show "Eigener Kommentar\nFremder Kommentar", and the repository should still hold one track. Marking the copy played in each restart must raise the row's count, ending at 2, and no notices may appear.